On SEND/RECEIVE connections over a stream (plain socket and RFC 1006), a partner that closes its end is not noticed while no RECEIVE job is waiting. The link looks connected until some later job happens to touch it. Bytes the partner sent just before leaving should still reach a RECEIVE that comes soon enough, and should be dropped after a bounded time, not kept forever. A TPDU that starts but never finishes should end the link. Each such end should be logged with the partner's address, and no timed wait should end before its deadline.

Today `NextRequest` on channel 12 calls `NextJobFrom(ChannelMailbox(12), nullptr, out)`. For the SEND/RECEIVE stream kinds this means the thread sits in the mailbox and nothing looks at the socket until a RECEIVE job arrives. A partner can hang up and the connection state does not change. The read path has two smaller flaws. `ReadWithin` truncates the remaining time with `duration_cast`, so a wait can end up to a millisecond before its deadline. When it times out, it returns `kWsaEtimedout` without saying why the link ended.

I want channel 12 to wait on two things at once for these kinds: the mailbox and the link's end. It must not read from the link, because the bytes belong to the RECEIVE that has not come yet. Polling for `POLLIN` won't work. Pending data would wake the poll constantly and turn it into a spin, and the data cannot be consumed without a job to hand it to. So the link needs an idle watch that asks only for `POLLRDHUP`. Errors and hang-ups are reported anyway, and there is a separate fd that wakes the watch when something is posted to mailbox 12 or to the RFC port's control box.

I'll add an `idleWatch` flag to `ConnectionKind` and set it for `CONN_TYPE_SOCKET_SEND_RECEIVE` and `CONN_TYPE_RFC_SEND_RECEIVE` only. UDP and FETCH/WRITE keep their current path.

The new `AwaitRequest` drains the request fd before it looks into the mailbox. A post that lands after the look still leaves the fd readable, so no wakeup is lost. It takes mailbox items without blocking. On stop it sends any message home and returns `kStopped`. A job is returned. Other messages are dropped, as `NextJobFrom` does. Control values below -999 other than `MSG_START` are returned to the caller.

When the watch reports that the partner ended, there are two cases. With nothing unread, the link is gone and I return `kWsaEnotconn`. With bytes unread, I set a deadline of `partnerLimits.stalledFrame` and keep watching for a job. On this pass `watchEnd` is off, because `POLLRDHUP` stays raised and would spin. If no RECEIVE arrives by the deadline, I log how many bytes were left and end the link. Any other watch result, such as `kLinkWoken` from an abort or stop, goes back to the caller unchanged.

The request fd is created in `Start` only for these kinds, and it is wired to `channel12_` and the port control. `Stop` unhooks it before closing it, so no post writes into a closed fd. The limits that were S7-only (`s7Limits`) become `partnerLimits`, so every line shares them. The S7 code needs updating to the new name. Its "ended in time" logging moves onto a shared `LogLate`/`PartnerLate` that adds the partner's address from a new `Link::Peer`. `Link` also gains `WatchIdle` and `Unread` (via `FIONREAD`). Whether the mailbox already offers a post-signal hook still needs a look. `ReadWithin` rounds up with `ceil`, and when it runs out of time it logs "a TPDU begun and not completed in time" before returning.

Tests should cover these cases:
- A partner that closes while no RECEIVE waits ends the link promptly, without a job.
- A partner that sends bytes and then closes still serves a RECEIVE posted within `stalledFrame`.
- After `stalledFrame`, the link ends and the log names the byte count and the peer.
- A job posted during the idle watch wakes it at once.
- A half-sent TPDU ends the link with the new message.
- UDP SEND/RECEIVE behaves as before.